When a backtest reads its timestamp column, a null in a Datetime column, or any value outside the years 1 to 9999 (Datetime or Int64), is quietly replaced by the current wall-clock time. Runs on the same data can then give different results, and bad input goes unnoticed. Such values should be refused with an InvalidInput error that names the column, the row and the unit. A null in an Int64 column should still read as its row index. Reading a book should also stop copying the timestamp, close and signal columns when the frame's own columns can be used as they are.

Today `extract_timestamps` walks the column and builds a `std::vector<UtcTimestamp>`. For Datetime input, a null row or a count that `UtcTimestamp::from_count` cannot represent becomes `now_utc()`. For Int64 input, a null row reads as its row index, and a value `from_seconds` rejects also becomes `now_utc()`. `simulate_dataframe` then copies the closes into a vector, with nulls as NaN, builds the signals vector and hands everything to `run_simulation`. The clock fallback is the real defect. Output depends on when the run happens, and a corrupt column looks like data from the present day. The existing test even pins this behaviour with a `FixedClock`.

I want the timestamps kept as stored: the physical int64 counts plus their unit, checked once per column. A null Datetime has no honest reading, so it raises `bad_timestamp` with the row and the unit. For the range check I compute the smallest and largest counts of the unit that fall within `UtcTimestamp::kMinSeconds` to `kMaxSeconds`. I do this in `__int128` and clamp to int64, because in nanoseconds the year bounds exceed int64, so every nanosecond count passes. The scan first takes the min and max in one branch-free pass. Only if those fall outside the bounds does it look for the first offending index, so the common case stays cheap and the error still names the exact row. The Int64 message should say that the column holds Unix seconds and that finer units belong in a Datetime column. That is the likely mistake behind a huge value.

I could have kept producing `UtcTimestamp` vectors and only swapped the fallback for a throw. But the same restructuring lets the book share the frame's columns. Timestamps, closes and signals are reused untouched when they have no nulls, and signals are reused only when no filter or multiplier applies and the column is already Float64. Otherwise I rebuild a column with the same shape. Int64 nulls are filled with their row index. Null closes become NaN, and the effective signals come from `apply_filters_and_multipliers`. I reorder that helper to multiply first and then zero on a failed filter. The result matches the old if/else, since a zeroed signal stays 0 either way.

Seconds for the output curve come from `seconds_column`, which returns the stored column for Seconds. For finer units it floors toward negative infinity, not toward zero. A -500 ms count must land on -1, and a -1 ns count must land on second -1.

The wider change touches more code. `run` and `run_metrics_only` should go through a shared `run_book` that writes equity, cash and position straight into buffers via `simulate_book`. `simulate_dataframe` should fill columnar `SimulationOutput` fields and record the symbol as an index plus a run, rather than per-record strings. The header needs `Timestamps`, `BookInputs`, `load_book` and `effective_signals`. The result builders, `book_stats`, `PerformanceMetrics::from_raw` and the multi-symbol path (`MultiSymbolRun`) probably need to accept spans and columns. I still need to check each caller.

Tests should pin down several things. Every unit still gives equal `ts` and `entry_ts` across units. A -500 ms timestamp still gives -1. A null Int64 reads as its row index. A -1 ns count reads as {-1, 999999999}, and `seconds_column` floors it to -1 while 1999999999 ns becomes 1. A null Datetime now raises InvalidInput, and so does an Int64 of INT64_MAX, where the old test expected the clock. The clock-based assertions should go.